When a decoded source whose length is not stated in advance, such as a cut Ogg stream, ends exactly where a source block ends, the save goes wrong. The last fetch returns no frames, and the tail that a latency-holding plug-in still keeps back is never flushed. The saved file can then come out shorter than the source, or the save can stop early. Saving should still finish with JobEnd::Completed, and the output should be exactly as long as the source, including the holdback plug-in's held-back samples, however the stream's end falls against the block size.

The save loop fetches source blocks of SourceBlockFrames through SourceFile::FetchBlock and passes each to the plug-in chain. Once the source runs dry, the plug-ins' held-back samples are flushed with silence blocks. For formats that do not state their length, the end is found only when a fetch returns nothing. When the stream's sound fits in one block, the first fetch delivers all of it and the second brings back zero frames. I suspect the loop treats that empty fetch as a plain stop, or as the early end that ADecodedFileThatEndsEarlyFailsTheSave expects to fail, and never reaches the flush. That path still needs a look. The fix belongs in the engine. An empty fetch after real data should enter the same flush path a short final block takes, and should not end the job.

The early-end check must stay as it is. A file that decodes to fewer frames than the length the job was prepared with should still fail with ReadFailed. Here the prepared length is exactly what the decoder produced, so a zero fetch right at that point is a normal end. I compare the frames delivered against the expected total and do not treat every zero fetch as a failure.

For the test I build a mono Vorbis file, cut it in half, and measure its decodable length by fetching until nothing comes back. I assert that the length is above 2000 and no more than SourceBlockFrames, so it all lands in one block. With the "holdback" test plug-in, which holds back 1000 samples, I expect Completed and an output whose frame count equals that length. I also expect EffectEntCalls to be 3: one data block, then two silence blocks, since the held-back samples need two more passes.